When the text scale is not 100%, the view's background picture is laid out against the scaled window size instead of the skin's own pixel dimensions. The picture ends up misaligned with the skin. The background should always match the skin's designed size, whatever the text scale.

Today OnEraseBackground hands DrawViewBackground the DC, the form, the cached BGImg.bmp from the skin's Skin folder, and the labels. Nothing tells it what size the picture was authored for, so it probably infers the size from the form or the DC. Those dimensions grow with the text scale, but the bitmap is made for the skin rectangle in theApp().m_rcSkin. I'll compute the design size with SkinDesignSize from m_rcSkin and pass it in as a wxSize. DrawViewBackground can then map the picture from the skin's own pixels to whatever the window is now. I prefer this to rescaling the bitmap in the cache, because m_skinPicture stays keyed on the file path only.

DrawViewBackground needs a new size parameter, and any other callers must be updated; that still needs a look. It also has to handle a zero or degenerate design size without dividing by zero. A test should draw at 100% and at a larger text scale and check that the picture lands in the same relative place both times.